The inside/outside classification Engine ignores a cancel request. When a caller cancels during a run over many points, whether a sweep along the axes, the per-point fallback sums when preparation fails, or the off-grid winding numbers, the run keeps going until every point is done. A cancelled call should stop within a bounded amount of work, as other long loops in the library now do.

Right now Engine::run has three long stretches. If prepare() fails, it calls full_sum for every point. Otherwise it sweeps up to three axes with rows_->sweep, each pass handing back a retry list. It then calls off_grid for every point still left in todo. None of these looks at the cancel flag. Each full_sum or off_grid call is expensive, a full sum or a winding number. So I don't want to read the flag on every point, and I don't want to read it only once either. I'll add a small helper that checks err_cancelled() on every kPointsPerCheck-th index, with the constant a power of two so the test is a mask. Other long loops in the project do the same with a larger constant, but here each point costs far more, so 1 << 10 fits better. The off_grid loop has to change from range-for to an index loop so the index can feed the check. k == 0 counts as a checkpoint, so a call that was cancelled before it began classifies no point. The axis loop gets a plain err_cancelled() check per pass, because passes are few.

On cancel, run still returns stats_, now only partly filled. I still need to check whether the callers treat a cancelled return as a failure, probably through err_check_cancel, and never read the results as complete. The sweep itself isn't stopped mid-pass, so one pass may still run to its end. A test should set the cancel flag before run and confirm no point is classified. It should also set the flag partway through and confirm the run ends within about one check interval, on both the fallback path and the off-grid path.